The main window cannot open a customer's notes. The notes dialog exists, but nothing in the shell starts it for the customer selected in the customer table. Without that, there is no entry point for the notes button on the customer panel, the record card or the appointment dialog. The appointments workspace also needs to open its reminder letter in the text workspace, and today only the recent-files menu can do that. Notes must respect their password when they are protected, and copied notes should stay available for the whole run, not per dialog.

At present the text side of the main window only knows how to open a recent file. OpenRecent reads the path, enters the text workspace through the host when it is not active, and calls OpenFile on the panel. It returns nothing, so a caller such as the appointments workspace cannot tell whether the letter opened. I will pull that body out into a public OpenDocument that returns a bool, and have OpenRecent delegate to it. An empty path or a refused workspace switch yields false. Otherwise the result of the panel's OpenFile is returned.

For the notes, this class already owns most of what the dialog context wants: the port, the clock, the ini, the printers and the layout store. It also holds the customer grid that supplies the current record. So this is the natural place to assemble the context and call RunNotesDialog, rather than having each caller build it. Two things are missing. The first is the table environment, which I will take as a shared_ptr in the constructor, the way the batch workspace already receives it. The second is a clipboard that outlives a single dialog, which becomes a member with an accessor. Password handling belongs to the main window, so I add NotesGranted to TexteHost and ask it only after confirming the customer table has records. An empty table returns before any password prompt.

The handOver pointer defaults to null, which means no hand-over button. The record card and appointment dialog pass their own. Every place that constructs this class has to pass the environment, and the main window must implement NotesGranted. Tests should pin that an empty table opens nothing and asks nothing, and that a denied grant opens nothing. They should also check that OpenDocument returns false for an empty path or a refused switch, and that OpenRecent still opens through it.